The input tests push key events in two ways. The fixture's key helper cannot set the typed character, so the test that reads the queue in order builds a keydown event by hand instead. Key pushing should go through one helper that can also carry a character code.

Today the fixture's static PushKey only fills the type and the SDLKey symbol, then asserts that SDL_PushEvent returns 0. PollTakeAndWaitReadTheQueueInOrder needs a key event whose unicode field is 'A'. That is why it repeats the same event-building and push code inline. This is the same duplication the neighbouring test files are cleaning up with shared helpers, and I want to remove it here too.

My plan is to give PushKey a second Uint16 unicode parameter that defaults to 0. Existing callers then still push keys with unicode 0, as the zero-initialised event did before, so their behaviour does not change. The ordered-queue test calls PushKey(SDLK_a, 'A') and wraps the call in ASSERT_NO_FATAL_FAILURE. PushKey's internal ASSERT_EQ only returns from the helper, so without the wrapper the test would not stop on a failed push. The assertions that come after should still see the key with 'A', then the button, then the quit, in the same order as before.